Opening a skin image can only be done through the interactive Open dialog, so a known PCX, BMP or TGA path cannot be loaded into the active slot directly, and tests cannot exercise loading. An unreadable file should be reported and leave the slot untouched.

SkinOpen is the menu handler. It shows a dialog and then loads the chosen PCX, BMP or TGA file into the active slot, so the loading step is tied to the dialog. I want that step reachable on its own: something that takes a std::string path and does exactly what Open does once the dialog is done. SkinOpen can then just call it. Other code, like drag-and-drop or a recent-files list, could probably call it too, and a test can call it with a path. That is why the header now includes <string>. It also gains <functional>, probably for a callback elsewhere in the header, which I still need to check.

The contract has to be stated clearly. A file that cannot be read is reported and changes nothing. The slot keeps its image, name, file and format. On success the operation should still end with a skins change notice, like the other operations the header comment lists.

Tests should cover two cases. Loading a valid file replaces the active slot and sends the notice. A missing or corrupt file leaves the slot exactly as it was. The no-active-slot case still needs a look, using what ActiveSkin returns.